Line spreading checks AVX2 support at run time on every single line, because the check sits inside spreadLine. Every other kernel is picked once. Spreading should also choose its AVX2 path once per run, so that the hot per-line code carries no feature test. The results must stay bit-identical to the plain version.

Right now spreadLine handles both concerns. When the larger of reach.back and reach.forward is at most kShortReach and avx2Enabled() holds, it calls spreadShortLineAvx2. Otherwise it falls through to the SSE2 search, spreadLineWith<VectorLoops>. That costs a branch on CPU support for every line. It also means the generic file has to include the short-spreading header. I'll strip spreadLine down to just the search. Then I'll add an AVX2 twin in the AVX2 kernels file that makes only the reach decision: short lines go to spreadShortLineAvx2, everything else goes to spreadLine. The choice between the two gets made once, by fastLineSpreading, through pickKernel and QV_AVX2_TWIN, the same way the other kernels do it. While I'm here I'm moving this file from avx2_lanes.h over to simd_avx2.h and QV_AVX2, to match the rest.

Callers that used to call spreadLine and expect it to dispatch on its own probably need to go through fastLineSpreading now. Otherwise they silently lose the AVX2 path, so they all still need a look. The header comment should say that the walk for short reaches belongs to the twin. For tests, I want to pin down that spreadLineAvx2, spreadLine and spreadLinePlain produce identical pairs. Reaches just at kShortReach and just above it matter most, with asymmetric back and forward values.